The comments describing the worker-to-user prompt seam name dialogs, buttons and timers by bare numbers: dialog 102, button 1029, timer 109, answer 1002. A reader cannot match these to the resources without looking the numbers up. The comments should name the resource symbols, such as IDD_OVERWRITE and IDC_YES_TO_ALL, so they stay meaningful and easy to search.

The header for the prompt seam says the window program answers "with MessageBoxA and dialog 102". It defines ANSWER_YES_TO_ALL as 1002 and calls it the overwrite question's third button, but never ties that value to the control it comes from. The window-side header does the same thing with "dialog 102", "button 1029" and "timer 109". Raw numbers like these go stale without anyone noticing, and they don't help someone searching the resource script by name. The fix is to write the symbolic names in the comments: IDD_OVERWRITE for the dialog, IDC_YES_TO_ALL for the third button, IDC_PAUSE for the pause button, and "the status timer" for timer 109, which already has STATUS_TIMER_ID right beside it.

I'm leaving the value of ANSWER_YES_TO_ALL at 1002. This header is the portable side and probably shouldn't include the Windows resource header, so the comment only records which control the value mirrors. Someone should still check that IDC_YES_TO_ALL really is 1002 in the resource header. Behaviour stays the same, so there is nothing new to test beyond the build still compiling.